Each picture's name, size and bit depth is written out by hand in several places. The art registrations in the title, opening, ready and finish code have their own copies. The start-up surface table has another, and the embedded-picture tests keep a private list of every carried picture. Nothing makes these copies agree, so a picture can be resized or added in one place and not the others. The tests would not notice a picture the program carries but does not list. I want one agreed set of picture specs that everything reads from. The tests should check the carried pictures against that set in both directions.

The test file keeps its own `Expected` struct and a `kCarried` array of every picture with its width, height and bits. Both `SizeDepthAndKeyOfEveryPicture` and `SurfacesKeepEveryPaletteIndex` loop over it. Meanwhile the art code registers each picture with literal numbers, like `{"TitleBMP0", 640, 480, 4, ...}`. The start-up table pairs bare name strings with surfaces. That is at least three independent copies of the same facts, and only the test copy is checked against the bytes.

The cause is that there is no single source of the picture specifications. The fix is a shared header of specs, `contract/Pictures.h`. It holds one `PictureSpec` per picture under `contract::pic`, arrays for the numbered families such as `TitleBMP` and `Tamberlyn`, and a `kAllPictures` list of pointers. The art code will pass a spec plus its key and draw function to `art::RegisterPicture`. The start-up table will hold a spec pointer instead of a name. The tests will iterate `kAllPictures` instead of their own list. I considered keeping the test list and asserting it against the registrations. That would still leave the numbers typed twice, so referring to one definition is better.

The existing per-picture checks stay the same, just driven by the shared list: bytes present, decoded size and depth, top-left pixel equal to the key. The `Expected` fields were `name`, `w`, `h` and `bits`, so the spec needs at least those same member names for the loop bodies to keep compiling. I bind `const contract::PictureSpec& e = *spec` so the body reads as before.

Iterating the agreed list only proves that every agreed picture is carried. It says nothing about extras. So after the loop I build a set from `Main2::kEmbeddedPictures` over `kEmbeddedPictureCount` and another from `kAllPictures`, and expect them equal. That catches a picture embedded but missing from the contract, as well as the reverse. That needs `<set>` and `pictures/Embedded.h` in the test. Using sets means order doesn't matter. A duplicate name in either list would be hidden, though; that is probably acceptable for now.

Elsewhere, every `RegisterPicture` call site has to move to the spec form. `kLW` and `kLH` in the opening code should come from `Tamberlyn[0]` so the drawing code cannot drift from the spec. `MakeCharacterSurfaces` and `MakeSceneSurfaces` read `picture->name`. The title surfaces loop also needs a look, since it probably relies on the `TitleBMP` names too. The `RegisterCells` rectangles still repeat sizes as literals. They are left as they are here, but they are a probable next place to tie to the spec.

The test should pin down three things. First, each spec's name resolves to non-empty bytes with exactly the spec's width, height and depth. Second, the colour key sits at the top-left, and surfaces keep every palette index. Third, the names carried and the names agreed are the same set. `PictureBytes("no such picture")` should still come back empty.